When an export is cancelled and a new one is started right away, the new export has to wait until the old export's thread has fully ended. If the user clicks Pause during that wait, nothing answers. The dialog keeps waiting for a "paused" report that never comes, and the button never turns into Resume. Pause should be acknowledged at once in this case. The export should then begin in the paused state once the old thread is gone, and Resume should let it run normally. Otherwise the dialog looks frozen right after a cancel.

Today mediaencoder::start notes startPending when it is asked to start while a cancelled export's thread is still ending, and the real start follows that thread's end. pause() only acts when eventExists is set and pauseEvent is set. In that case it resets the event and emits paused(). While the start is pending there is probably no live event for this export yet, so pause() does nothing and emits nothing. The dialog waits for that report before it shows Resume, which is why it gets stuck. isPaused() has the same blind spot because it only looks at the event.

I want the pending start to carry a pause. I'll add a pausePending flag. If pause() runs while startPending is set, it sets the flag and emits paused() once, so a repeated Pause does not report twice. isPaused() also counts that flag. When the deferred start finally runs and sets up pauseEvent, it checks the flag: if set, it clears it and resets the event before the thread begins, so the thread starts held. A Resume that arrives while the start is still pending goes through start(). In that case start() only clears pausePending and returns; the deferred start then runs unpaused.

I could instead make the dialog skip waiting for the report, or make pause wait for the old thread to end. Neither suits this code. The dialog's contract is to wait for paused(), and blocking the GUI on a thread join is exactly what the deferred start exists to avoid. Keeping the decision inside the encoder keeps the dialog unchanged.

The flag must not leak into a later export. shutdown() and the startPending branch of cancel() both clear it along with startPending. The test needs a first export whose shutdown is slow; I'll have FakeSource's observe hook sleep once on "shutdown". The test cancels that first export, starts a second one, and presses Pause while the start is still pending. It then checks three things: the button reads Resume with both buttons enabled, isPaused() is true, and after Resume the button reads Pause again, progress re-enables it, and isPaused() is false. It ends by cancelling and waiting for the dialog to close.